The serial writer hands frames to the device as fast as it will take them. The written time it reports is when the device took the last byte, not when the line has carried it. Reply round trips then start too early, and the device can hold a backlog of several frames. Frames should go out no faster than the line carries them. The reported time should be when the last byte is actually on the wire.

Today the port's frameWritten callback passes lastWriteDone, the moment the device accepted the final byte. ModuleEngine puts that value on m_written and later hands it to m_replyWatch.written and m_events.frameWritten. ModuleLink stores it as m_lastWritten, where the reply's round trip starts. At 9600 baud a 27-byte frame takes about 28 ms on the line, so the round trip starts before the request has even left. The port will compute the on-wire time from baud rate and parity and pace hand-overs on it. That way the device never holds more than one frame, and I avoid correcting timestamps downstream.

In this file nothing changes in behaviour. The value passing through the wake lambda and takeNews just changes meaning, so I rename done to onWire there, and in the EngineEvents and ModuleLink signatures, so that no one reads it as device-acceptance time. The onWire time may still be in the future when it arrives. I need to check that the reply watch tolerates that. A test should pin onWire minus hand-over at the exact line time, and check that each frame is handed over no earlier than the previous frame's onWire.